The external-file guard used for XML schemas takes a byte bound for each file a schema pulls in, but nothing tests that bound. We need coverage showing that a pulled-in file larger than the bound is refused, and the schema with it, with exactly one "refused to load" error logged. A file exactly at the bound must still load. A very large file should be refused without being read whole. The guard's refusal counter also seems to have no remaining use, and it should go if that holds.

ExternalFileGuard is built with a logger and a maximum byte count. While it lives, it installs a guarded loader for libxml2. Its load function counts each request. On refusal it logs "refused to load" with the URL and a reason, at error level, while the request count is at most s_uiMaxFiles + 1. There is already a test for the bound on how many files a schema pulls in, but none for the bound on the size of a single file. That size limit is what keeps a large include from being taken in, so it should be pinned.

The test writes a main.rng that only includes part.rng. It then regenerates part.rng at three sizes: exactly the bound, one byte over, and 8 MiB. The bound is 4096, small enough to keep the files quick to write. To hit each size exactly and still have valid RELAX NG, I pad a minimal grammar with blanks between its start and its closing tag. For each size I parse the schema inside a guard and capture the log. Then I expect a schema exactly when the size is within the bound, and one "refused to load" error exactly when it is not. The at-bound case guards against an off-by-one in the comparison. The 8 MiB case exercises refusing a file far past the bound. The outcome alone cannot prove the file was not read whole, though, so I still need to look at how the loader reads the file to be sure it stops at the bound.

The log count carries the refusal check, so the counter m_uiRefused and getRefusedCount look redundant. If nothing else reads them, I remove them from the class, the constructor's initialiser and the increment in load, and leave getRequestCount in place.